The editor has no drawing-side editing. There is no cut, copy, paste, delete or select-all for picture areas, and no way to resize the canvas or crop it to a selection. The status bar has no readout of pointer position, block, zoom or canvas size. Users want these Edit menu commands and status panes so they can change pictures directly instead of working around it.

Today the main frame owns the canvas, the input pane and a CCommandSteps helper that carries out the command-driven steps. It has no object for drawing operations like the selection, the clipboard and crop, and the status bar has only the original five panes. I'll give the frame a CDrawingSteps object built on the canvas next to m_pSteps, held in a unique_ptr and reached through a Drawing() accessor. That way the registry lambdas and the batch runner can share one implementation rather than each growing its own clipboard and crop logic. Canvas resizing needs a dialog, so it gets an OnResizeCanvas handler on the frame. For the readout panes (pointer, block, zoom, canvas size) I'll keep a non-owning CCanvasReadout pointer, because the status bar takes ownership.

Command states have to follow events they didn't care about before. The selection changes when a gesture ends, the clipboard changes from outside the program, and the colour picker changes the checked colour. Each of these needs a connection to UpdateCommandStates. Tests should pin down a few things. Cut, Copy, Delete and Crop are enabled only while a selection exists. Paste follows the clipboard. Tool tips strip mnemonics in both the "&Line" and "直线(&L)" forms.